The endpoint tests are split into very small cases that each check one narrow fact. Naming is tested twice: once for the plain endpoint name and again for the hashed form of a long tuple. The listener is tested twice: once for its one-listener-per-name lifecycle and again for refusing a name too long for a socket address. The wanted outcome is fewer, fuller tests, one for naming and one for listening, whose titles state every behaviour they check. The same tidying is being done in the other test suites. Every existing expectation, message and hash must still be checked.

Each EndpointName and EndpointListener case now stands alone, and most of them are short. The name test checks the "tarvel-window 1000 6:x11 :0 6:TARVEL 6:Tarvel" form, that the class is case-folded, and that titles are UTF-8. A separate case builds 201-character titles and expects a hash such as "#ed56737021cbffe5". Naming is one behaviour with two outcomes, a readable name or its hash, so I'll fold the hash case into the name test. The test becomes NamesTheDesktopUserClassWithoutCaseAndTitleExactlyOrTheirHash, and a comment marks where the long-tuple part starts. The local names longTitle, a and b don't clash with the existing name, so the body moves over unchanged.

For the listener, the too-long refusal goes at the end of the lifecycle test. That test becomes OneNameThatFitsHasOneListenerAndIsFreeAgainWhenItGoes, so the title says the name must fit. The comment about the 108-byte socket address, whose first byte is the abstract-namespace zero, moves with the check. The lifecycle test already declares error, so I drop the second declaration and reuse that string. Reuse adds one risk. The exact check for "the name does not fit a socket address" only passes if Listen overwrites error on failure rather than appending to it. The earlier successful Listen probably leaves error empty anyway, but I'll confirm in the implementation that the failure path assigns the message. The 108-'n' name is distinct from the unique name, so the listener that the last successful Listen may still hold cannot affect the refusal or the final EndpointListening check.

I prefer merging to deleting, because every expectation stays. A failing assertion's streamed message, such as "nothing is left behind", still points at the broken step. The cost is that an early failed ASSERT would hide later checks. These cases mostly use EXPECT, so the later checks still run.

The same consolidation applies in the other suites. The control-id check joins the paint test, and the nested window system check joins the FindWindow test, reusing the window titled "Tarvel". The named-resource lookup joins the block-lookup test, and the empty pop-up joins the menu test. The tests should pin down exactly what they pinned before: the exact name strings, the exact hash, the exact refusal message, and that nothing is left listening.